A GIF can declare a tiny frame inside a huge logical screen, and Qt, like the web engine, makes every frame as large as that screen. The check that refuses oversized pictures should judge such a GIF by its screen rather than by its frame. For example, a GIF whose screen is one pixel wider than the limit should be refused. Otherwise a few bytes can make an oversized image slip past the limit.

Today `readWithQt` takes `reader.size()`. For GIF only, it widens that size to the logical screen read as two little-endian 16-bit values at `GIF_SCREEN_OFFSET`. This logic is private to that function. The size check that produces a refusal probably asks a `QImageReader` for its size on its own, so for a GIF it sees only the 1 x 1 frame. The comment beside `GIF_SCREEN_OFFSET` also names only the web engine, but Qt enlarges frames to the screen as well, so the comment needs correcting. Rather than copy the byte reading into a second place, I'll move it into a public static `CPictureHeader::declaredSize(QImageReader&, const QByteArray&)`. `readWithQt` will use it, and so can the other check, which still needs a look to switch over. The function returns the reader's size unchanged when it is invalid or the format is not GIF. That keeps `INCOMPLETE` working while the size is unknown. The header needs a forward declaration of `QImageReader`.

For tests, I'll factor the existing hand-built GIF into a helper that takes the screen size. The existing case for a 20000 x 20000 screen should still read as `PICTURE` with that size. A new refusal case, a GIF whose screen is `MAX_SIDE + 1` wide and 1 high, should pin down that the size limit now looks at the screen.